Some test sources do not match the project's formatting style: lines run past the column limit and an include is out of order. Reformat them so a formatter check passes cleanly, with test behaviour unchanged, so style noise stays out of future changes.

In frmLogTest's EachKindListsItsJournalsNewestFirstAndShowsTheNewest, the check that List2 holds the two call entries sits on one line that is probably too long for the configured column limit. The formatter's preferred layout breaks straight after the opening parenthesis of EXPECT_EQ and puts both arguments on one indented continuation line. I'll take exactly that layout rather than wrapping by hand or turning formatting off for the block, because anything else would be flagged again on the next run. The extra parentheses around the QStringList must stay: the commas inside its braces would otherwise split the macro arguments.

The same pass touches other test files in the same way. One include pair is swapped into alphabetical order, and several long calls are rewrapped, including a writeDay call, a lambda passed to EXPECT_EQ and a streamed concatenation. None of this changes meaning. No new test is needed; the existing tests should simply still pass, and a clean formatter run is what confirms the result.